When the processor refuses a burst of edits, for example while the user holds an arrow key, the program stacks up refusal boxes. The pump's idle level requests leave the queue between the edits, and each one ends the run of edits, so every later refused edit counts as a new run and brings up yet another "The device refused a change" box. Any refusal arriving while a box is still open brings up another box as well. The user should see one refusal box at a time, and one box for a whole gesture's edits. A refused edit made after the box is closed should be told again.

Today CRefusalNotice keeps a run key, m_run, and a flag, m_told. OnHeadFinished starts a new run whenever the key of a finished frame differs from the run, or when its notice does not fold. It then tells the refusal if the frame was refused, has a notice, and the run has not been told yet. A level request has its own key, so an answered or refused CMD_READ_LEVELS between two refused edits resets the run. The existing test pins exactly this: edits, then a level request, then an edit give two messages. In the real program the pump sends idle level requests all through a held arrow, so one gesture produces a message for nearly every edit.

Run boundaries alone do not fix this. Even with folding corrected, a refused call or group read that arrives while an edit box is still on screen would open a second modal box on top of the first. So I want two rules. First, a level request arriving while the run is Edit leaves the run alone and returns nothing. Second, while a box is open nothing is told at all. A new m_boxOpen flag is set whenever a message is returned and cleared by a new OnBoxClosed, which the owner calls when the user dismisses the box. IsBoxOpen lets tests check the state.

What ends a run of edits now? It can no longer be the level requests. Closing the box should end it, because once the user has acknowledged the message a fresh refused edit deserves a new one. So OnBoxClosed resets m_run when it is an Edit run. I do not reset other runs on close. A request made of many frames, such as reading all groups, should keep its single message even if the user closes its box halfway through, and a level request should still end such a run as before. Another request's frame still ends an edit run, since the key-change logic is unchanged.

Suppressing a message while a box is open is not the same as telling it. When m_boxOpen blocks a message, m_told stays false, so the run is not marked as told. For a suppressed call or group read, that run may produce its message later if one of its frames is refused after the box closes. That is acceptable: the box already on screen covers the moment.

CDeviceRequests has to report the close. Its refused hook shows the box, and the hook comment should say that no other refusal is told until RefusalClosed. If no hook is set there is no box to wait for, so it must call RefusalClosed immediately. Otherwise the notice would stay blocked for good. Whoever shows the box, probably through ShowRefusal, needs to call RefusalClosed when the box goes away, and that wiring still needs a look. The loopback view test should use the real modal box through a box watcher instead of the recording notifier, so the blocking is exercised for real.

In the unit tests, the Told helper should close each box as soon as it is told, so the older per-request tests keep their meaning. A new step-based helper, with explicit close steps, should pin the following: edits on several channels give one message, and so do edits with answered and refused level requests between them. After a close, a refused edit is told again. No box opens on top of an open one, whatever was refused. A multi-frame request keeps its one message across a close. A level request still ends a system-value run. Another request ends an edit run. The toldElsewhere test should also check IsBoxOpen around the final edit.